The filter, resize and adjust commands write JPEG only when the output name ends in ".jpg". A name ending in ".jpeg", in any letter case, quietly produces a 24-bit BMP under a JPEG-looking name. Both extensions should give JPEG output, and the help text should say so.

Today WriteOutputPicture lowercases the output extension and picks JPEG only when it equals ".jpg". Anything else, ".jpeg" included, falls through to the BMP path. The compose command has its own WantsBmp helper that lowercases the extension the same way, but it defaults the other way: only ".bmp" gives BMP and everything else gives JPEG. I don't want to patch two copies. I'll pull the extension check into one OutputKind(path, otherwise) that returns Jpeg for ".jpg" or ".jpeg", Bmp for ".bmp", and the caller's fallback for any other name. WriteOutputPicture then asks with a Bmp fallback, and compose asks with a Jpeg fallback, so each keeps its current default. This also lets WantsBmp and compose's <algorithm> include go.

Because the name is lowercased first, case does not matter. The -o help strings for filter, resize and adjust need to mention .jpeg. The test should write to "m.JPEG" with the uppercase extension and check that the bytes really are JPEG using LooksLikeJpeg. That requires including FileIo.h and JpegDecoder.h in the test file.